Several statements in this file run past the project's line-length limit: the mismatch return in Compare, the "snapshot could not be read" return in WriteOnce, and the outcome set when the programmer's checksum disagrees although the read-back matches. Neighbouring command files have the same problem. I want them wrapped to fit the limit so the formatter leaves the code alone and diffs stay readable. Behaviour, exit codes and every message text must stay exactly as they are.

Today three statements in this file are each written on one overlong line. Compare returns kExitFailed with a Say message about the chip differing from the file. WriteOnce returns early with the snapshot-read failure when outcome.Ok() is false. The same function assigns a kExitFailed outcome with the translated checksum-disagreement text. Nothing is wrong in their logic. They only break the column limit that the rest of the code keeps, which is probably enforced by a formatter, and the same limit is being applied in the list and failure-description code at the same time.

My fix is to break each statement where the formatter would break it: after the brace-initializer's first element, or after the if condition. I don't shorten the messages or pull them into variables, because the message strings are keys for Translate and Say lookups. Rewording or splitting a literal could quietly lose a translation. Every string literal stays whole and byte-for-byte the same. The only edge case is the braceless if in WriteOnce. When its return moves to its own line, the body is still that one statement, so control flow does not change.

I change no logic, so no new test is needed. What matters is that the existing tests over these paths keep passing with identical exit codes and messages. Those paths are a read-back mismatch, a snapshot read failure before writing, and a checksum disagreement with a matching read-back. A formatting check, if the project runs one, should now report this file clean.